Two benchmark programs each carry an identical copy of the do-nothing platform services a Terminal needs besides its serial ports: timers that never fire, a steady monotonic clock, a silent message box, a no-op program end and no-op text files. The copies can drift apart and make every new benchmark repeat the boilerplate. The benchmarks should share one definition and keep their current behaviour.

Right now this benchmark (the one with ReplayPort, a Rig struct and PeakRssKib) and the gps_tick benchmark each define IdleTimers, FixedClock, SilentBox, NoEnd and NoFiles. Each then builds a Services aggregate from its own ports and these stubs. Rig holds one member per stub and passes them all to Terminal. The two copies match, including the MonotonicMs that reads std::chrono::steady_clock. So the duplication is pure boilerplate, and a fix to one copy would silently miss the other.

I'll move the stubs into a shared benchmark header in a shortmsg::bench namespace, so the names cannot collide with the real platform types. FixedClock becomes SteadyClock, because it returns steady time, not fixed time. I'll also add a QuietServices struct that owns the five stubs and has a For(modem, gps) method returning Services. Callers then need one member instead of five. Services holds references, so QuietServices must outlive the Terminal. In Rig I declare quiet before terminal so it is constructed first and destroyed after. This file then drops its chrono include and includes the new header instead of platform/services.h. The benchmarks' results should not change, since the stubs behave exactly as before.